Today a failed single-value query looks the same as a query that ran and found nothing or NULL. Callers can only tell the two apart with an optional out-flag that is easy to forget. Scalar look-ups should report failure explicitly, so a read error is never quietly taken for an empty answer.

Right now `db::Connection::scalar` returns a bare QVariant. Callers that care whether the query ran pass a `bool*`, as `healthy` does for `PRAGMA quick_check`. Everyone else gets an invalid QVariant either way. A database that could not be read is then indistinguishable from an empty table. That is why the file-information status and `hasVersionTable` cannot say "could not be read". I am making `scalar` return a `db::Lookup<QVariant>` that carries success or failure, with `value()` and `failed()`. I prefer this to keeping the out-pointer, because the type forces each caller to decide what a failure means.

Every call site has to adapt. In these input-check tests, the error-level lookup and the kept original value now take `.value()`, since a failure there should simply fail the comparison. The same mechanical unwrapping applies to the other test helpers. `healthy` should test `failed()` instead of the flag. Tests should pin down that a broken or unreadable file gives a failed lookup rather than a missing table.